Functions that return a Windows-style error code, such as the file-backed registry helpers, file operations and journal steps, can be called with the result ignored, and the compiler says nothing. One place already lost delete failures silently during transaction recovery. These error returns should be impossible to drop by accident, so that any failure to load, resolve or write the registry file is either handled or deliberately discarded.

In the registry file code, LoadShared, Load, FullPath and the Modify template all return trelWinError. Load and the callers I can see use the `if (trelWinError err = ...)` pattern, but nothing stops a future caller from calling Modify or FullPath and dropping the code. That would let a failed write look like success. The cause is only that the return type carries no marker. Checking each call site by hand would not stop the next slip. So I mark these internal helpers `[[nodiscard]]`, the same way the public trelRegistry statics and the trelFile/trelFileSystem members are being marked. The compiler then flags every caller that ignores the code.

Modify can return the kNothingToWrite sentinel, and callers probably map that back to success. The attribute does not change that; it only forces callers to look at the value. Once the attributes are on, every warning in this file and across the project still needs a look. Where a discard is truly intended, it should be made explicit. Elsewhere the failure should be handled or logged, as the recovery code now does through its logged delete helper. No runtime test is needed. A clean build with warnings as errors checks the change, and a deliberately ignoring call site should fail to compile.